The Hueprobe intent orders colours by lightness through a helper that lives in the Huecatch share-extension code. That ties Hueprobe to Huecatch for one small colour-maths routine. The ordering should come from the shared colour code, so neither target depends on the other and there is a single tested implementation.

Right now HueprobeIntent::perform includes "Huecatch/LightnessOrder.h" and calls Huecatch::lightnessOrdered when shouldOrderByLuminance is set. Sorting colours by lightness is pure colour maths, and ColorMaths already has a lightness function. So I am moving the ordering into ColorMaths as lightnessOrdered. It keeps the same contract: a stable sort on lightness, darkest first, with equal-lightness colours such as grey and a see-through grey keeping their input order. I prefer this to leaving the helper in Huecatch and pointing Hueprobe at it, because that keeps the cross-target dependency I want to remove.

The change here is only the include and the qualified call. ShareViewController::shownColors and the share-sheet tests need the same switch. The LightnessOrder test moves into the ColorMaths test suite and checks the stable darkest-first order and the empty input. The old Huecatch header and its build entry probably go away, which still needs a look.